When several devices are open, their editor windows all carry the same title, so the play-assignment window for one device can't be told apart from another's. Each device's editor window should be titled with its device serial number followed by the usual window name.

Right now CKvsAxPlyWin sets its title from item 0 of kTexts alone. CKvsBtnLysWin does the same with kLys, so every instance looks identical. The device is already passed to the constructor as an MPlayDevice pointer, and it exposes DeviceSerial(). I'll put one small inline helper in the shared editor header. It prepends the serial directly to item 0, so all device windows build their titles the same way instead of each doing its own string concatenation. CKvsAxPlyWin then needs the DeviceHooks include.

The device pointer can be null, so I'll fall back to serial 0 rather than dereference it. CKvsBtnLysWin has no device of its own, so it takes the serial as a new constructor argument from CKvsPlayAsnWin, which has fDevice. Other device editor windows probably want the same treatment and still need a look. A test should check that the title is the serial's decimal text with no separator, then item 0, and that a null device gives a title starting with "0".